Both map readers can be fooled when a file carries a symmetry record written as text, such as "x,y,z" padded with blanks, and its voxel data are cut short. If the cut equals the record's length, they skip nothing and read every voxel shifted. If the cut is shorter, the fast loader calls the file larger than expected. The test map writer can only fill the symmetry record with 0xA5 filler, so none of these cases can be written into a test.

The CraftMrc test helper writes its symmetry record by pushing 0xA5 for each of the sb bytes. sb is sym_bytes when that is non-negative, and otherwise nsymbt clamped at zero. The readers are gaining a check that the record reads as operator text: printable bytes and whitespace, plus either all blanks or a comma with x, y and z. Filler like 0xA5 always fails that check, so the helper can never produce a record the new path accepts. I'm adding a sym_text string. When it is empty the output stays byte-for-byte as before, so every existing test is unaffected. When it is set, the record is sym_text followed by blanks up to sb bytes, which matches how operators are really written. If sb is shorter than the text, the text is just truncated.

With that in place, a death test can write a small map with nsymbt 80 and sym_text "x,y,z", in both byte orders, with the data cut by 80, 1, 4 or 40 bytes. It should pin down that both readers now report the file as truncated with the exact sizes, and that the symmetry-record explanation appears only for the 80-byte cut. It should also check that the uncut file still loads every voxel in place.